Working out which group footer item belongs to a given column, and at what index, happens only inside the routine that prepares a footer cell for painting. Other group-footer work, such as hints or clicks on a footer cell, needs the same answer without going through the paint setup. Make that lookup reusable on its own, with painting behaving exactly as it does now.

Today GroupFooterParams resolves the item first. It takes the footer node's DataGroupFooter when the node is non-null. It maps the grid column to its group column through dataGrouping_->GroupColumnOf. It asks the footer for IndexOfColumn, and calls ColumnItem only when that index is zero or more. Only after that does it fill the shared groupFooterParams_ with colour and font. Any caller that just wants the item would have to copy those null checks or drive the whole parameter setup. Copying risks the guards drifting apart. Calling GroupFooterParams also changes shared state and needs text and draw-state arguments it has no use for.

So I am pulling the lookup into a member, GroupFooterItemOf. It takes the footer node, the column and an optional out-pointer for the index. It returns the item, or nullptr when the footer, the column or a matching index is missing. The index is written even when it is -1, because GroupFooterParams later uses itemIndex and must see the same value as before. A null itemIndex pointer is allowed for callers that only want the item. The new member needs a declaration in the class header.

A test should check that a null node, a null column, and a column with no footer entry all give nullptr with index -1. It should also check that painting a grouped grid's footer cells gives the same text and params as before.